The dialog reveal-pace test derives its expected frame count from the same delay formula the code is supposed to follow. It therefore cannot catch a wrong formula. It should assert fixed, hand-written frame counts for each text speed, so pacing regressions actually fail.

Today RevealPaceEscapesShowAllAndPages loops over speeds 0, 6 and 11. For each one it recomputes `delay = max(1, 11 - speed)` and expects `7 * delay` frames. Because the test restates the rule instead of checking an outcome, a mistake shared by the test and the implementation goes unnoticed. I'd rather pair each speed with a literal expected count: 70, 35 and 7. Iterating over pairs keeps the loop and its SCOPED_TRACE intact, and I'm moving the explanatory comment above the loop.

Speed 6 gives 35 (seven delays of five frames) and speed 11 gives 7, the floor of one frame. Speed 0 is the case to check carefully. The old formula predicts 77, but 70 means ten frames per character. I need to confirm in the reveal code how the slowest speed's delay is actually computed. The comment describing the pace should also match that before I commit to 70. The trailing gTextSpeed = 5 check is unaffected.